The LAG tests are harder to read than the behaviour they check. The fixture's teardown, the comment describing the call notation and the comment on the concurrency test are wordy. The concurrent link-change test also manages its worker threads by hand, with a separate join loop. I want the same checks in a tighter form: shorter comments that still define the notation and the guarantee being tested, less repetition in the setup and teardown assertions, and worker threads that are always joined before the results are checked. No expectation about module behaviour should be weakened.

The fixture's TearDown now makes two assertions: the sibling's reference count is zero and the "kova0" netdev reference count is zero. A single short comment above them explains that every reference goes back whatever path the commit took. The notation comment above EachChangeSendsTheWholeTable runs over several lines. It defines S, C, U, D, N, M and R, what a call sends, and that a refused table is kept for the next commit. The concurrency test's comment explains at length why commits overlap and what "last state" means. None of this is wrong. It is just longer than it needs to be, and I want to condense it without losing any definition the test body depends on.

For the teardown I fold the two checks into one, on the sum of the two counts, with the comment moved onto the signature line. The trade-off is that a failure no longer says which count is off. It also assumes neither counter can go negative, or a +1 and a -1 could cancel. I should check that kova_host_sibling_refs and kova_host_netdev_refs only count outstanding references. If they can go negative, the two separate assertions are the honest form and I keep them.

The notation comment keeps every symbol, the rule for what a call sends (a disabled LAG as 0, an enabled one as its members that are up, sign-extended), and the rule that a table the sibling could not be given or refused is kept for the next commit. I drop only the phrasing about codes and log lines and the note that the table holds all four LAGs, which the test body shows anyway. The concurrency comment reduces to its essentials. Threads flap one port of LAG 0 and one of LAG 1 into the state their round picks, while the sibling sleeps over some commits. The sibling's last configuration must then match that state.

In the concurrency test, the two ASSERT_EQ calls enabling LAG 0 with mask 0x0F and LAG 1 with mask 0xF0 become one assertion on the bitwise OR of their return codes. Bitwise OR does not short-circuit, so both calls always run. Their order is unspecified, but they configure different LAGs, so order should not matter. This only works if KOVA_OK is zero, which I need to confirm where it is defined. The cost is that a failure no longer tells me which LAG failed.

The threads are the part with real value. With std::vector<std::thread> and a trailing join loop, any early exit between creating the threads and joining them destroys a joinable std::thread, which calls std::terminate. Switching to std::jthread inside its own block ties joining to the end of that scope. The block is essential. failed_calls and stale_rounds are read right after it, so every worker must have finished before those EXPECTs run. The barrier completion callback that computes stale_rounds also runs on the worker threads. jthread is C++20. The test already relies on arrive_and_wait, so the build is probably already C++20, but I will confirm. While in there, I inline the rc temporary into the failed_calls increment.

The test's requirements stay the same. With everything joined, failed_calls must be zero, and stale_rounds must be zero out of kRounds. That means that in every round the sibling's last received configuration equals the up mask split into LAG 0 and LAG 1, with the other two LAGs zero. The teardown must still catch any leaked sibling or netdev reference. After the rewrite I will run both tests repeatedly to make sure the concurrent one still passes reliably.